When a single glyph is stored on its own, for example with "Save Image", the edit is not part of the langpack-wide undo history. Undoing an earlier multi-glyph batch can then silently throw that later glyph away. Storing one glyph should count as an undo step of its own, undone before any earlier batch and redone exactly.

Today Session::StoreGlyph hands the glyph to glyphora::StoreGlyph, marks the changed glyphs and flags the language as edited. It opens no step in langpackHistory_. Multi-glyph commands do record steps, and a step keeps whole set records. So undoing an earlier batch restores the set data from before the batch, and a glyph stored afterwards is lost without a trace. The fix is to open a step in StoreGlyph, but only when no langpack step is already open (langpackStepOpen_). Batches call into the same store, and nesting would split them. The step has to cover ShareGroup for the set, because copies of set 2 get the glyph too. If the store is refused and returns no sets, I abandon the step so a refusal adds nothing.

The history comment also needs a line saying that single stores are steps. The test should store a glyph after a batch, then check that one undo restores the glyphs from before that store and that redo brings the stored glyphs back.